The XAR handler tests build their list of archive items from plain names by hand, repeating logic that other handler tests probably also need. I want that conversion to come from shared test support, with the same folder rules, so the test suites stay small and consistent.

Today the static `extract` helper in `XarHandlerTest` loops over the names and creates an `AZipItem` for each. A name longer than one character that ends in '/' counts as a folder: the slash is stripped and `setIsDir(true)` is set. Everything else, including a bare "/", is kept as a file with its path unchanged. The list then goes to `AHandlerXar::extract` with the target path and 0. This is generic item-building with nothing XAR-specific in it, so it belongs in the shared test support namespace where any handler suite can call it.

The shared helper has to keep these rules exactly: the `size() > 1` check, the single trailing slash removed, and the dir flag set. Otherwise folder extraction in these tests would quietly change. Other suites probably have the same loop, and that still needs a look. The existing XAR extraction tests, especially the ones that name folders, should keep passing unchanged and pin this down.